Searching with the Damerau-Levenshtein metric is slow when the pattern and window are longer than a few code points. Most windows that reach the exact check still fail by a few edits, yet each one goes through the costly early-stopping pass. For patterns that fit in one machine word, we want a cheap lower bound on the distance that rules most of these windows out first. It must never turn away a window the library would accept, and it must give the same answer for byte, UTF-16 and code-point text. The test suite should confirm both of these.

Today, once the subsequence bound leaves a Damerau-Levenshtein window in play and `length * p_` exceeds 512, the scorer goes straight to `damerau_within`, the pass that stops early. That pass costs about the same for every window, but most windows that get this far miss the limit by only an edit or two. A bound that is nearly exact and costs one bit-parallel pass would settle them sooner. For one-word patterns, `BitParallelPattern` already runs the optimal string alignment pass. So I am adding `damerau_floor`. It is the same pass, except the transposition step is also taken wherever an unrestricted transposition may end, as long as the cell two rows and two columns up is not the larger one. The scorer takes the larger of this floor and `least`. It returns early when that exceeds `largest_distance(length, bound)`, and otherwise carries on to the restricted-distance check. Patterns of more than one word keep the early-stopping pass.

I considered using the restricted (OSA) distance as the bound. It cannot work, because it is an upper bound: Damerau-Levenshtein is at most OSA, and a floor has to come from below. Moving the full unrestricted recurrence into bit-parallel form would need the last-occurrence tables per row, which defeats the point of a cheap pass. The relaxed step keeps the pass's structure. The argument in the comment is the core of the change: an unrestricted transposition with code points between its pair on only one side costs at least one more than a cell two rows and two columns up. Taking the step there can only lower the result, never raise it.

Correctness is what the test has to pin down first, because a floor that is ever above the true distance would drop passing windows. The file already has `plain_damerau_distance`, a full-table reference, so I check `floor <= exact` against it. I also check a lower sanity bound: the floor must be at least the larger length minus the longest common subsequence, using `rapidfuzz::lcs_seq_similarity`. A floor below that would be useless, since the subsequence bound already gives that much.

The texts need to exercise the transposition cases specifically. Pure random texts are mostly far from the pattern. So the test rotates through four kinds: random text, the pattern mutated twice, the pattern with its halves swapped, and the pattern with up to three code points each moved two to six places to the right. That last kind is the case only unrestricted transpositions undo cheaply. Patterns run from 1 to 64 code points, so they fill one word at most. The test uses the existing alphabets.

Usefulness matters too. If the floor is rarely exact, the scorer gains little. Over the near texts (every kind except random), I count how often the floor equals the distance and require more than four in five. That threshold is loose enough not to flake and tight enough to catch a regression to the plain LCS bound. A few fixed cases are worth checking separately. "ca" against "abc" and the reverse have one code point between the transposed pair. I also check an empty text and a text equal to the pattern. The final count handles the empty text: the result is `text.size()` plus the bits set in `vp` minus those in `vn`, masked to the pattern's length.

The pass is a template over the character type, and the scorer calls it on whatever encoding the candidate comes in. So the test also runs it on bytes when all code points are ASCII and on UTF-16 when all are in the BMP, and requires the same floor each time. The new test goes into `main` after the test of the early-stopping pass, since the two are related.